Extracting an archive with many entries in deep folders is slow: every entry that lands in a folder other than the previous one reopens each folder level again from the destination. The total work therefore grows with the number of entries times their depth rather than with the length of their names. It should stay roughly linear without relaxing the rule that no link is followed on the way down. Separately, a folder entry whose full path is too long for any file is quietly passed over today. It should fail with a "Cannot create folder" error naming the path.

Today `OpenLevels` keeps one cached handle, keyed by the whole `QStringList` of levels. Whenever an entry's levels differ from the cached ones, it closes that handle and walks down from the root handle. At each level it calls `openat` with `O_NOFOLLOW | O_DIRECTORY`, and on `ENOENT` it calls `mkdirat` and opens again. Each change of folder therefore costs one open per level, plus a list comparison. An archive whose entries sit in many different deep folders pays for the full depth on every entry. `MakeFolders` simply calls `OpenLevels` and ignores the result, so a folder path that can never be made fails silently.

The walk exists because `O_NOFOLLOW` covers only the last component. A single `openat` on the joined relative path would follow links in the middle levels, so I can't just collapse the walk that way. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` keeps the same rules in one call: no links and no climbing above the root. It cannot create anything, though. I plan to use it only for folders this object has already made or opened, and to remember those in a set keyed by the target's folder string. For anything else, or whenever `openat2` fails or the build lacks `SYS_openat2`, the code falls back to the existing walk, moved into its own `WalkLevels`. The cache key also becomes the folder string instead of the level list, which makes the comparison a single string compare. An empty level list means the root itself. It is never looked up in the set and never stored there.

The set could grow with every distinct folder in a huge archive, so I track the total characters stored. Once adding a folder would push the total over a budget of `4 << 20` characters, I clear the set and start again. That keeps memory bounded. The cost is one full walk for folders that were forgotten, which is still correct.

`MakeFolders` now takes the whole `TEntryTarget`. If the folder is already remembered, nothing is left to make, so it returns at once. Otherwise it computes `FullPath(Target)`. When the encoded length is at least `PATH_MAX`, it throws `Failure("EFCreateError", ...)` with "Cannot create folder" and the text for `ENAMETOOLONG`, and the header comment should say so. Callers of `MakeFolders` need a look so they pass the target instead of its levels. `CreateFile` passes `Target.Folder` along with the levels. I am assuming `Folder` is the levels joined relative to the destination, which needs checking where targets are built.

Edge cases: a remembered folder might be deleted or replaced by a link between entries. In that case `openat2` fails, probably with `ENOENT`, `ELOOP` or `EXDEV`, and the walk then recreates the folder or refuses the link exactly as before. On a kernel without the syscall, `syscall` returns -1 with `ENOSYS`, and again the walk takes over. Errno after a failure comes from the walk, so the error messages stay as they are today.

Tests should check these points:
- Many entries spread across deep, alternating folders all extract correctly.
- A folder entry whose full path reaches `PATH_MAX` fails with "Cannot create folder".
- A remembered folder swapped for a symlink mid-extraction is still not followed.
- A deleted remembered folder is made again.
- Extraction still works after the remembered set has been cleared.